After making a similar block of another mass from an open block file, 上書き保存 silently writes the new block over the original file (for example, a 16 t block replacing block_8t.csv). The new block should count as a new, untitled file, and saving should ask where to save it. The save dialog should propose the old file's name with the new mass.

Right now the blockReplaced signal from FigureCommands only triggers mnuDispAll_Click. FileCommands still holds mFile and DataName from the opened file, and mGuard still holds that file. So 上書き保存 goes straight to saveTo on the original path. I want a detachAsNew(proposedName) on FileCommands. It clears the guard so the original is free again, clears mFile, sets DataName to Untitled and restores the plain caption. It does not touch the undo state or the modified flag, so undo back to the 8 t block still works. I keep the proposed name in a separate mProposedName rather than putting it in DataName. That way the untitled state, which probably drives the overwrite-to-dialog fallback, stays intact.

Save_FileDlg uses mProposedName only while the block is untitled and the name is non-empty. saveTo, openFile, mnuFileNew_Click and adoptRecovered must clear mProposedName so a stale proposal never leaks into later saves. In frmMain, I pick the base name from DataName, or from BlkData.Name if the block is already untitled. I pass it to suggestScaledName together with the new mass. The test should check two things: 上書き保存 prompts for saveFile with block_16t, and block_8t.csv stays byte-for-byte the same.